The settings file reader breaks on files that Windows editors commonly produce. A file whose lines end with a lone CR is read as one long line, so it looks empty. When the game closes, it then writes the default rows over every saved best time. The INI reader should accept LF, CR LF and CR-only line ends alike. Callers also need a way to tell whether a section header such as the scores section is present in the file, even when that section holds no keys.

Right now IniFile::Parse splits the text only at '\n'. It strips one trailing '\r' from each line and then trims it. A CR-only file therefore arrives as a single line. If that line starts with '[', it is taken as a section header, the rest after the first ']' is dropped, and no keys are read. The settings code then finds no scores and later rewrites the file with defaults. The fix is to cut lines at whichever of '\r' or '\n' comes first and trim the result. With CR LF, the empty piece between the CR and the LF is skipped by the existing empty-line check, so I don't need a special pair case. The separate '\r' suffix strip is no longer needed.

The settings code, which I'm also reworking (UTF-16 decoding, deciding whether best times are readable), wants to know whether a "[name]" line exists at all. The existing sections() list only holds sections that have at least one key. So I'm moving the header parsing into a free function, IniSectionName, which returns the lower-cased name or nullopt. Parse records every opened section in a new sections_ member, in file order, and hasSection compares names case-insensitively. I'm exposing IniSectionName because other code may want to recognise a header line without building a whole IniFile. Its behaviour is unchanged: blanks are trimmed, the name ends at ']' or at the end of the line, and the result is lower-cased. The header comment on line ends needs updating too.

Tests should check that LF, CR LF and CR-only versions of the same file give identical lookups. They should also check that a UTF-16 file with a BOM round-trips its best times, and that hasSection is true for an empty "[Highscores]" and case-insensitive.